Several kernel files each write their own x86 check and their own private macro (GAUSS3_APPROX_WIDE, PB3_X86) to decide whether the avx2/avx512 paths exist. At least one kernel has no check at all, so it breaks non-x86 builds. We want one shared definition of "x86" that every kernel file uses the same way.

Right now this file tests `defined(__x86_64__) || defined(__i386__)` and defines its own GAUSS3_APPROX_WIDE for the avx2/avx512 rows functions. `rows_for` checks that macro to choose rows_avx512 or rows_avx2, and otherwise falls back to the sse2 path. The pair-blocks kernel does the same with PB3_X86, and `simd_level_supported` repeats the raw test. The exponent-block kernel compiles its `target("avx2")`/`target("avx512f")` functions with no guard, so it probably fails on other architectures. I'm putting one SIMD_LEVEL_X86 macro in simd_level.hpp, next to the SimdLevel enum, and using it everywhere. That way the supported-level check and each kernel's dispatch can't disagree.

Here I only drop the local define and switch both `#if` sites to SIMD_LEVEL_X86. The `#else` branch of `rows_for` stays as it is. This file must include simd_level.hpp, or the macro is silently undefined and the wide paths disappear even on x86. That needs checking. A test should confirm that on x86 `rows_for` still returns the avx2/avx512 functions, and that a non-x86 build compiles and uses sse2 only.